When a computed probability or quantile lies very close to a point where its last printed digit rounds differently, the calculators can print that digit even though its error bound does not settle it. The last digit then reflects rounding of the computed value rather than of the exact one. Printed digits should only ever be ones the error bound decides.

Right now the continuous step, the table probabilities and the discrete general probabilities all take their significant-digit count straight from precise::digitsHeld(error). That counts the digits the relative error preserves. It ignores whether the interval value ± |value|·error crosses a rounding boundary at that precision. If it does, the final digit depends on which side of the boundary the computed number happens to fall. An example is a t quantile with 2.18 degrees of freedom at p = 2.79727e-223, whose 15th digit sits just above a rounding point.

My plan is to start from digitsHeld. I then format both ends of the error interval with the same formatter the output uses, and drop one digit at a time, stopping at one digit, until the two texts agree. I compare the formatted text rather than reasoning about decimal digits, because the fixed and general notations and the clamping of probabilities to [0, 1] each place their boundaries differently. Checking the same formatter keeps the check aligned with what is printed. The test should pin that t 2.18 case with its 14 expected digits.